While both tables are read for a comparison, the progress panel shows only "Obtendo dados..." and a bar. If one server sends no rows for a long time, for example because its table is locked or a long statement is still running, the panel looks frozen and the user cannot tell which side is holding things up. The panel should name the silent server and how long it has been silent. Once that server starts sending rows again, the panel should go back to the normal reading caption.

Today ReadGauge shows ReadingCaption once in its constructor. show() takes only the combined row count and calls ShowProgress again only when the count passes the maximum, to enlarge the estimate. It has no idea which side has read what, or when a side last delivered anything. So a server that is blocked on a lock looks exactly like one that is slowly streaming rows.

I plan to replace the single atomic array passed into digestBoth with a small ReadCounters struct. It holds a per-side row count plus a per-side finished flag. The gauge then keeps a QElapsedTimer and the last seen count for each side. A side whose count changes, or that has finished, resets its timer, so a server that is done is never reported as silent. If a side's timer passes SilenceMs, the caption names "local" or "central" and the seconds of silence. ShowProgress is re-sent when the caption changes as well as when the maximum grows, and the maximum now only grows, never shrinks. Doing this inside the gauge, on the window's thread, means the workers don't need any extra signalling beyond the counters. The digestBoth workers probably still need to set finished themselves, and that needs a look.

The test holds a write lock on the central quieto table from a second connection. It takes the lock at the first ShowProgress and releases it once a second caption has appeared. It should pin down exactly three captions: plain, then the prefix "(servidor central sem resposta há ", then plain again. It should also check that the central snapshot still holds key 1.